The editor's pop-up hint does not behave like a real tool tip. It stays put when the window is moved, resized at its left edge or maximised, and only catches up at the next periodic refresh. Clicks elsewhere in the program and keys typed outside the code pane leave it up. Near a screen edge it can run off the screen. It can show over another program window that covers the caret, and screen readers are not told it is a tool tip. Separately, a refused device command should replace the last outcome line before its error box appears, and changing the address box should clear the outcome line, as the other boxes already do.

Today the hint's position is refreshed only by the periodic timer in SourceEditor. Moving or resizing the window, maximising it or scrolling the text leaves the tip at the old caret point until the next tick. The existing TipFollows test even calls refreshTip by hand after the change. SourceEditor installs an application-wide event filter, but only for the duration of checkSource, and removes it afterwards. So nothing watches clicks or keys outside the pane while a hint is up. In clsTooltip::SetToolTipParam, the tip goes to control_->mapToGlobal(position) as it is, with no regard for the screen edges. The tip itself is a plain QLabel with the ToolTip flag, so accessibility reports it as an ordinary label.

I plan to install the application event filter once, in the SourceEditor constructor, remove it in the destructor, and feed it to a watchHint routine whenever a hint is showing. The check-time key blocking can stay in the same filter. A mouse press or double click anywhere hides the hint. A key press hides it when the target is a widget that is neither the pane, nor inside it, nor one of its ancestors, and the key is not a modifier. Move, Resize, Show, Hide and WindowStateChange events that carry the caret start a single-shot zero-interval timer, and so do scroll-bar value changes. Moves and resizes arrive as several events and the layout settles only after them, so a deferred placement through the same tipTimer_Timer path is better than placing the tip on every event. Per-widget filters on each ancestor would be the other way, but a program-wide click has to reach the filter anyway. The rule that a tip under another program window that stays above the pane is hidden belongs in the same refresh path.

For the screen edge I clamp the top left so the tip's frame fits the available geometry of the screen under the caret point. Where no screen is found there, as with a caret pushed off the left, I fall back to the control's screen. For accessibility I install a QAccessible factory once from a TipLabel subclass. It reports the ToolTip role and uses the label text as the name when no accessible name is set.

There is a teardown hazard. QWidget's destructor hides the pane, and the tip with it, after Form1's own members are gone, and hiding the hint probably goes through the display callback Form1 set up. So Form1's destructor clears the hint display first. Two smaller pieces belong with this work. refuseDeviceCommand calls showError before progress_->finish, so the stale outcome stays visible while the box is modal, and those two calls swap. modAddList joins the boxes whose currentTextChanged clears the outcome.

The tests need to pin down several things. The refusal line must already stand while the box is up, which I check by reading it from prompter.onBox. The address box needs a clearing case. TipFollows gains window_resized_at_its_left_edge and window_maximised, and the window starts away from the screen corner so maximising really moves the caret. The periodic timer is stopped and both conditions are awaited with qWaitFor rather than a manual refresh, with a shown() helper that prints Qt points and rects on failure. TipGoes covers clicks on the code view, the status bar and the tip itself, plus keys in the code view and the address box. Each case must leave the timer inactive and survive a refresh. TipEdge puts the caret near the right, bottom and beyond-left edges, first asserts that an unclamped tip would not fit, then checks that the frame stays inside the available area. TipUnder opens the find window or the compile log over the caret, expects the tip hidden while the timer keeps running, and expects it back at the caret once the window is moved aside.

The destruction test watches the tip's Hide event through a qApp filter. It flags any hide that arrives once the window is no longer a Form1 while the pane is still a SourceEditor. A last test queries the accessible interface for the tool-tip role and the hint text as its name.